Today clRFU prints only human-readable text on standard output: the device it found, progress lines, the result, and where the run is logged. A script or GUI that drives it has to scrape that text. I want a `--json` option that puts one JSON object per line on standard output: the device found, progress, and the final result. The human text should move to standard error so the JSON stream stays clean to parse.

Right now main hands std::cout to RunUpdate as the place people read. LogRun writes "This run is logged in …" straight to std::cout. So standard output is a mix of progress bars and prose, and no machine reader can rely on it.

With the option set, I choose a "people" stream: std::cerr when update.json is true, std::cout otherwise. That stream goes to RunUpdate and to LogRun, and LogRun takes it as a parameter instead of naming std::cout. The structured events go through a RunEvents interface. With --json it is a JsonLines writing to std::cout; without it, a do-nothing NoRunEvents. That way the Flasher can call m_events->Found and m_events->Progress without checking the flag each time. I prefer this to threading a bool through, or to building JSON inside the Flasher.

The result line comes last, after LogRun, so it can carry the whole record: exit status, seconds, tool, user and host. A run that fails before reaching a device should still emit its result line alone. The options parser and the usage text need the new flag.

The tests should pin down several things. Every line on standard output parses as JSON. The first line is "found", the middle lines are "progress" with done_bytes never going back and the last progress line reaching total_bytes, and the last line is "result" with the record's fields. Standard error carries the success message and the log path. A run with no device yields only the result line.